Looking up the lunar date and day pillar of a single civil day still runs the whole month's display expansion. It then pulls the result back out of the context's working record and out of pillar text strings. Laying a day or hour layer also works only on whatever chart sits in the context's working record, not on a chart the caller names. I want one day's lunar date and pillar available directly as numbers, agreeing exactly with the month expansion, including leap months and December. I also want chart layers laid on an explicitly given chart.

Today `LunarDateOf` loads the calendar files for the date's year into a scratch context. It calls `ExpandLunarMonth` to fill the texts for every day of the month, then `PickLunarDate`, which writes `lunarMonth` and `lunarDay` into `scratch.man`, and reads them back from there. `CalendarDayOf` then gets the day pillar by taking `scratch.reki.slot[2].dayPillarText[date.day]`. It checks that the text is six bytes and splits it into stem and branch with `StemNumber` and `BranchNumber`. So one day's answer goes through display strings and a side effect on the working record, and it is parsed back into the numbers the expansion started from.

I am giving the conversion code a single-day query, `LunarDayOf`, which takes the `Treki` calendar data, a slot, a month and a day. It returns a `LunarDay` holding the lunar date and the stem and branch as numbers. It is const over `reki`, so it does not touch `man` or the month texts. In this file, `LunarDateOf` becomes `LunarDayOnCalendar`: it still loads the years into scratch, returns nullopt when that fails, and otherwise returns `LunarDayOf(scratch.reki, 2, date.month, date.day)`. The local `LunarDate` struct moves out to sit beside `LunarDay` in the conversion header. I could keep calling `ExpandLunarMonth` and read the texts more carefully, but that keeps the round trip through strings. It also leaves `CalendarDayOf` depending on how the texts happen to be formatted.

The checks in `CalendarDayOf` keep their meaning. The lunar month must lie in 1..12 and the day in 1..30, otherwise nullopt. `LunarDayOf` returns zeros for a day the month does not have, so month 0 fails that bound. Stem and branch are accepted only within 1..`kStems` and 1..`kBranches`; anything else becomes 0, and a zero yields nullopt as before. The lunar-year rule (January or February with month 11 or later counts as the year before) and the leap-month test are unchanged. For the leap month I step back `lunar.day` days and compare the month there, now read as `before->lunar.month`. December still needs the next slot's January 1st to detect a leap month. I assume `LoadCalendarYears` keeps loading that following year, as it does for the expansion.

`ChartLayerOf` currently lays non-day layers with `LayerOf(ctx.man, choice)` and day or hour layers with `ctx.man` plus the calendar day. I am adding a `const Chart&` parameter and using `chart.Man()` for the chart's data. `ctx` is still used for `CalendarDayOf`, because that needs the program folder and the message sink. The header gains `chart_request.h` for `Chart`. Every caller of `ChartLayerOf` has to pass the chart, and I still need to go through them.

`PickLunarDate` disappears from the header, so any other callers need a look; they probably only want the lunar date and can use `LunarDayOf(...).lunar`. The existing "rolls over after the last day" test calls `PickLunarDate` for day 11 of month 3. It should instead check `LunarDayOf(reki, 2, 3, 11).lunar` and still expect 3/1.

The main new test should show that `LunarDayOf` agrees with `ExpandLunarMonth` on every day of a month. I want one month whose data include a leap month and a December whose comparison reads January of the slot after. For each day, the formatted "month/day" should equal `lunarText[d]`, and `PillarText(stem, branch)` should equal `dayPillarText[d]`. It should also pin down that a day the month lacks, such as June 31, returns month 0.